When Ravnpen is installed, with the executable in bin/ and its data in share/ravnpen, it looks for its program folder beside the executable and cannot find its data. The program folder should resolve correctly both in a build tree and in an installed tree, including one that has been moved.

Right now programDir() takes QCoreApplication::applicationDirPath(), falls back to QDir::currentPath() when that is empty, and returns the cleaned path. That works for a build, where the data (the programfiler folder) sits next to the executable. In an installed layout the executable is in bin/ and the data is in share/ravnpen beside bin/, so the program points at the wrong place. Hard-coding an install prefix would break relocated trees. I would rather resolve the path relative to the executable.

I'll add a static programFolderFor(exeDir) so the logic can be tested without a real application. It checks two things in order. If exeDir contains programfiler, it returns exeDir, so a build tree wins even when share/ravnpen also exists. If not, it returns exeDir/../share/ravnpen when that is a directory. Otherwise it returns exeDir unchanged. The input gets cleaned first, so a trailing slash does no harm. A data-driven test should cover the build, installed (with a trailing slash) and neither cases, using temporary directories.